Cancelling ReadZip part way through must not leave a partial list of entries that passes for the archive's catalogue. A caller who cancels and then looks at the engine could otherwise act on a truncated listing as if it were the whole archive. After a cancelled read the engine should list no members, and the next ReadZip should list every member. This must hold both for a normal archive read through its central directory and for a damaged archive whose members are found by scanning for their local headers.

ReadZip gives the host a chance to process messages while it works, and a handler that sets CancelOperation makes the read throw EUserCanceled. What nothing pins down yet is the state left behind. If entries are added to the catalogue as they are read, a cancel could leave some of them in place, and Count() would report a plausible but short archive. I want a test that makes this contract explicit and covers both ways the directory gets read.

For the central-directory path I build an archive of 1500 one-byte members. The cancel flag is probably only checked at intervals, so the read needs enough entries to get past at least one check before it ends. For the rebuild path I cut off the 22-byte end record and put 30000 junk bytes in front, then set IncompleteZipMode to izAssumeBad so the engine searches for headers. Three members are enough there, because the search through the junk is where the flag gets checked.

The Host.OnProcessMessages hook sets CancelOperation once and then clears itself, so the second read is not interrupted by the test. That second read also checks that the cancel state does not stick: Count() must equal the full member count, not zero and not a partial count. Between the two reads, Count() must be 0. Running one parameterised test over both cases, named CentralDirectory and Rebuilt, keeps the two paths under the same expectation. If either path currently keeps entries it has already read, the engine code needs a fix as well.